The water and fire boards have no background art: their recipes are never collected with the other themes, so nothing paints those resources when the boards load. They should paint their backgrounds the same way every other board's artwork does.

CollectRecipes walks a fixed initializer list of theme functions, from HeroRecipes through CloneBoardRecipes. For each recipe in each theme it stores recipe.paint in the painters map under recipe.id. A theme that is missing from that list is never collected, so its resource ids have no painter. The water and fire boards' background recipes now come from a new theme function declared alongside the others, WaterBoardRecipes. Until that function joins the list, those backgrounds have nothing to paint them. The fix is to append it at the end of the list. That keeps it in step with how every other board registers. A separate lookup path just for these boards would break the single map the rest of the code relies on. The longer list also gets reflowed to the new alignment.

The edge case is ordering. Later themes overwrite earlier ones when ids collide, so WaterBoardRecipes' ids must not clash with existing ones. That still needs a check. The definition of WaterBoardRecipes also has to exist and be built into the project. A test should confirm that each water and fire background id resolves to a painter. It should also confirm that the painters for the existing themes' ids are not overwritten.